Tests for collisions against entities with many walls need renderers that carry a lot of walls in a regular layout. Today each wall must be spelled out by hand. That makes large, predictable many-walled entities tedious and error-prone to set up. An easy way to produce them is wanted.

The fixture already has `WalledRenderer`, which builds renderer text from a box and a vector of wall strings. But every caller has to write each "x1 y1 x2 y2 0" line itself. The collision code probably only looks through an entity's wall index once the entity has more walls than a threshold (kLeastWalls in the other changes). So tests need entities with many walls, and a layout where it is obvious which walls a segment should meet. Concentric square rooms around the origin fit well. A move from the centre outward crosses each ring in turn, and the nearest wall is clear.

I'll add an inline helper taking the number of rooms, the half-width of the first room and the step between rooms. It returns four walls per room, bottom, right, top and left, each with a trailing 0. The result goes straight into `WalledRenderer`. Integers keep the text exact. Zero rooms gives an empty list. Tests should use enough rooms to pass the index threshold, and should compare indexed answers with the full walk.